The HEIF pictures test still asks a HEIF reader object whether it recognises a file's first sniff bytes. Now that every reader lives in one table, the test should instead check which table reader claims a heif-enc file. That claimant must be HEIC or AVIF.

Today the test encodes each case with heif-enc and then asks `heif_.recognises` about the first `kFormatSniffBytes` bytes. That only shows the HEIF reader would accept the file if asked. It does not show that the same reader wins when the file is handed to the whole set of readers, and that is how `load` and the open paths work now. Other tests are moving to the table too: the open dialog filters come from `Readers::patterns()`, and failure messages name `Readers::names()`. So this test should ask the table through `Readers::taker(file)` and check the row it gets back.

The row's name may be "HEIC" or "AVIF". Some encoder options probably yield an AV1-coded file that the AVIF row rightly claims, so I accept either name. I compare as std::string because the type of `name` is unclear. A null taker must stop the case with ASSERT_NE before `reader` is dereferenced. The load and metadata checks after it stay as they are. I still need to see whether the `heif_` fixture member has any other use once this check goes.